When a player types something that is not a number into a colour box, the screen reader says only "numbers 0 to 255". The box has been corrected, but the player is not told what value it now holds. The announcement should give both the new value and the allowed range.

Today txtColor_Change checks whether the box's text differs from what was typed, then tells refused characters apart from a merely clamped or rounded number. In the clamped case it announces the new text, so "300" leads to hearing "255". In the refused case it announces only "numbers 0 to 255". The player learns why the letter disappeared but not what the box now holds. A screen reader stays silent about text the program puts into a box, so nothing else fills that gap.

The fix is to put box->text() in front of the range hint in the refused branch. The value comes first because it is what the player needs to go on typing. The clamp branch keeps announcing the bare text. I'm also updating the comment to say the player needs to know what stands there now. A test should type a letter into a box and check that the announcement starts with the corrected value and ends with ", numbers 0 to 255".